The hour-angle formula (local sidereal time minus right ascension, with longitude counted positive west) is written out in two places. One copy is a helper private to the calculation file. The other is inlined in the star-to-disc projection. If the sign convention or the longitude handling ever changes, one copy could be fixed and the other missed, and stars would then be placed differently from planets. I want a single shared hour-angle calculation used by every caller, with unchanged results.

Right now the calculation file has an anonymous-namespace helper, HourAngle. It returns the sidereal time minus the longitude converted to hours minus the right ascension. PlaceBody and CAstroCalc::EquToHor both use it. StarToDisc lives in another file and cannot see that helper, so it repeats the same expression inline: m_dSiderealTime minus DegToHours(m_dLongitude) minus ra. The two copies agree today, but nothing keeps them in agreement. The positive-west longitude convention is exactly the kind of detail that gets flipped in only one place.

I'll take the helper out of the anonymous namespace and give it external linkage as HourAngleAt. I'll declare it in the shared header next to the other free declarations above CAstroCalc, and move the comment about hours, no reduction, and west-positive longitude onto that declaration. I could have made it a CAstroCalc member instead. It uses no object state, though, only the CSkyState, so a free function is the more honest choice and callers don't need an instance. The rename also stops the new external symbol from colliding with any other generic HourAngle name.

PlaceBody and EquToHor switch to the new name. StarToDisc calls it in place of its inline copy and keeps only the remark that most stars below the horizon need no azimuth. The value stays unreduced, as before, so downstream trigonometry sees the same inputs. A test should check, for a fixed sky state, that HourAngleAt gives the same result as the old expression. It should also check that a planet and a star at the same RA and declination end up with consistent horizontal positions.